The calculator's units suit SI users, but HVAC work in inch-pound units is awkward. There is no way to give humidity ratio in grains per pound, or barometric pressure in inches of mercury. Enthalpy in btu/lb is measured from dry air at 0 C, while inch-pound psychrometric tables measure it from dry air at 0 F, so the numbers do not match the charts engineers read. On the command line the humidity ratio unit texts, such as "(g moisture)/(kg dry air)", are tiresome to type. Add these units and short typed forms, and leave the existing unit choices where they are.

Today every unit list is a fixed constexpr array of UnitItem. Each item has a key, a factor, a Times or Per scale, an offset and a decimal count. The header says the offset is used only by the temperature routines, and ToBase and FromBase ignore it. Pressure has eight items ending in PSI. Humidity ratio has three: kg/kg, g/kg and lb/lb. Enthalpy has three, and its btu/lb item uses a bare 0.42992 as a Per factor. So btu/lb is simply kJ/kg rescaled, on the calculator's 0 C datum.

Grains and inches of mercury are pure rescalings. A new Per item with factor 7000 covers gr/lb, and a Times item of 3386.389 Pa covers in Hg. I append both at the end of their lists so that existing indices stay put. Saved files or GUI combo boxes probably store positions, and that still needs a look. I keep PSI at index 7 and the old btu/lb at index 2.

The inch-pound enthalpy is the real change. It is the same btu/lb scale with a shifted zero. Adding a separate conversion path would mean special cases wherever enthalpy is shown. The offset field already exists and means "shown + offset, then scale" for temperatures, so I apply it in ToBase and FromBase too: add the offset before scaling in one direction, and subtract it after unscaling in the other. I guard the offset with a nonzero check so that every existing linear unit keeps bit-identical results. The header comment also has to drop "for every other unit the offset is 0".

For the datum itself I use the calculator's own dry-air heat capacity, kDryAirHeatCapacity from air_process.h, times the 160/9 K between 0 F and 0 C, times the btu factor. That is about 7.689 btu/lb, and it makes dry air at 0 F read exactly zero. The printed tables assume 0.240 btu/(lb F) and give about 7.68, so I note that small difference in a comment. The offset is the negative of this value, in shown units, so zero shown maps to minus 1.006 × 160/9 kJ/kg. I name the 0.42992 factor so that both btu items visibly share it. The difference of two readings on the two btu scales should match.

For typing, I add a small table of aliases that map to full keys: kg/kg, g/kg, lb/lb, gr/lb, inHg and psi. A lookup function returns the full key for an alias, or the typed text unchanged. Matching is exact, so "InHg" or an empty string pass through as typed. FindPressureUnit still refuses "psi" by itself, so the alias lives outside the lists. The command-line code needs to resolve typed units through this lookup and list the aliases among the valid keys, but only those whose target is in the current list.

Tests should pin hand values both ways. 70 gr/lb is 0.01, and 7000 gr/lb is 1. 1 in Hg is 3386.389 Pa, and 29.92 in Hg is 101320.75888 Pa. Zero on the 0 F datum maps to dry air at 0 F. The new items sit at the ends of their lists, and the old positions stay. The alias table should resolve every alias, leave other text untouched, and every alias should point to a unit that exists in some list. A check of the enthalpy against the tables' h = 0.240 t + W (1061 + 0.444 t) relation would also help.